Unit propagation spends much of its time walking the clauses that watch a literal, and today those lists are threaded through the clause storage itself. Each step of a walk jumps to a different clause header, and every clause carries two link words alongside its length. Watchers of a literal should instead be read in order from one contiguous block, and each stored clause should take less room. This must still avoid an allocation per literal when a problem's clauses are built, and must keep dropping clauses back to a mark and listing clauses in their added order working.

Right now each clause in `literals_` has a three-word header: the count, then the next clause watching its first literal, then the next clause watching its second. `heads_` holds the first watcher for each literal code, `kEnd` ends a list, and `watch` pushes a clause onto the front of the list. Moving a watch allocates nothing, but walking a list is pointer chasing. To follow the chain I have to read a link in one clause before I know where the next clause is, so the hardware cannot run ahead. The two link words also grow every clause. `drop_since` has to walk every chain and work out which slot links onward by comparing the clause's first literal to the list's literal.

The natural alternative is a `std::vector` of clause numbers per literal. That gives contiguous reads, but it allocates separately for every literal that gets watched, which the present design avoids on purpose. Instead I'll keep all lists in one `pool_`. Each literal code gets a `WatchList` of begin, size and capacity. When a list fills, `relocate` moves it to the end of the pool with double the room, starting at 4. The room it leaves behind is abandoned, so the pool stays under twice the total room and grows by amortised doubling, a few allocations in all. The clause header drops to just the count, so `for_each_clause`, `add` and the comment on `literals_` move from `kHeader` to 1. The `kHeader` constants, `kEnd`, `next_of` and `literals_of` go.

Some details need care. Clause numbers now only have to fit in 32 bits below the `kAssumed`/`kChosen` markers, not below `INT32_MAX`, so `add` checks against `kChosen` and `kMostLiterals` goes. `relocate` must refuse to let the pool reach `UINT32_MAX`, because begin and capacity are 32-bit. It copies after `resize`, using indices, so reallocation of the pool is harmless there. The same hazard hits propagation. Moving a watch appends to another literal's list, which can resize `pool_` while I am iterating the current list. That loop has to use indices into `pool_`, never held pointers or references into it. Watch order also flips: new watchers now go last instead of first, so search order changes. `drop_since` becomes a filter that keeps entries below `mark.literals` in each list, compacting in place. The propagation and conflict code, which I'm rewriting alongside, needs a careful look.

Tests should cover these points:
- one literal watched by enough clauses to force several relocations, checking that every watcher survives;
- `drop_since` after that, followed by adding fresh clauses;
- satisfiable and unsatisfiable problems where watches move a lot, checked against a brute-force answer;
- `for_each_clause` returning clauses unchanged and in added order, with tautologies and units handled as before.